When a scripted replay is driving the game and the player presses Escape while an input dialog is open, such as the character-name prompt, control should pass to the player without the dialog being closed or answered by the script. The player should be able to type their own answer, and the game should use it. Today this case is not guaranteed, and the replay may dismiss or fill in the dialog after Escape. That takes the moment away from the player who just asked to take over.

The replay already has a handover path. Escape flips the replay into a handed-over state, after which the player's mouse and keys count and the script stops acting. The existing test covers that in the main window. A modal QInputDialog is a different case. Escape pressed on it would normally reject the dialog, and a scripted "input" step that is pending or queued could still fill in the line edit once the replay gets to it. So I need the Escape keypress on a modal dialog to do the handover only, and the dialog must not treat it as a cancel. Every later scripted action aimed at that dialog has to be dropped once handedOver() is true. Probably the cleanest place is the replay's event filter plus a handedOver check in whatever answers dialogs. That works better than closing and reopening the dialog, which would lose the game's call context.

The test pins this down. It uses seed 5 and walks to the name prompt. It sends Escape to the box's window and asserts handedOver(). It then waits 3000 ms, longer than the replay would take to answer, and checks that the same box is still the active modal widget. Next it types "Mine" into the box's QLineEdit, presses Return, and waits for the modal to go away. It expects pc.pname to be "Mine" and the watched status to still be unset, since the game keeps running.